The element-type enum lists its values in packed rows with several constants per line. An automatic formatting pass would break that layout apart and make the table harder to scan. The enum should keep its hand-arranged grid while the rest of the file stays auto-formatted.

The anonymous enum over TElementType spells out every element kind, from etFile = 0 to etGeoPlane = 36, as explicit assignments. Several sit on each line in a deliberate tabular grid so the numeric codes scripts see can be read at a glance. When clang-format runs over the file, it probably reflows that initializer list, either one enumerator per line or repacked to the column limit. That would destroy the grouping and churn the history for no benefit.

Rewriting the values as an array or another structure would touch semantics that scripts depend on. So I only want to fence the enum with clang-format off/on comments. The fence should sit just around the enum, leaving the kLastElementType and kLastScriptElementType constants formatted normally. Nothing functional changes: the values and constants stay exactly as they are. The only check worth making is that a format run leaves the block byte-identical.